After the hash tables are resized, the first decision of a game stalls. On a virtual machine this can take seconds when the tables are large. The resize is always followed by a clear, and that clear touches every page of a block the system has just handed over. The system zeroes each page the first time it is touched, at roughly a second per GiB, and the whole cost lands before the first move. That time is outside the search's time limit. The first decision should not pay for zeroing memory that is already zero. Any page-fault cost should instead fall where the search's time control can account for it.

Right now `resize_hash_tables` releases the old block and then calls `allocate_block`. That function rounds the size up to a 2 MiB multiple and gets the block from `std::aligned_alloc` with huge-page alignment. On Linux it also calls `madvise(MADV_HUGEPAGE)` on it. The resize is always followed by `clear_hash_tables`, which memsets every trans and threat table. On a block fresh from the system that memset faults in every page. The huge-page advice only makes each fault cover more memory. Zeroing a GiB still costs real time, and it all happens on the first decision, outside any limit the search watches. The memset also does no useful work, because fresh anonymous memory is already zero.

The fix is to skip that first clear. Skipping is only correct if I know the block really is zero, and `aligned_alloc` gives no such promise, since it may hand back recycled heap memory. So on Linux I will map the block with anonymous `mmap`, which is guaranteed zero. Elsewhere I will use `std::calloc`, which also guarantees zero and may get it cheaply from fresh pages. `mmap` does not let me ask for 2 MiB alignment. I therefore map one extra `HUGE_PAGE` and move the start up to the next boundary. The madvise then covers `bytes - HUGE_PAGE` from that start, which is enough because the rounded size before the extra page already covers `wanted`. The calloc path has no alignment beyond what malloc gives. I need to check that the tables still land on `BLOCK_ALIGN` boundaries on that path, or else accept that this path loses the 128-byte alignment the comment relies on.

Once the mapping start and the table start differ, `allocate_block` has to own the bookkeeping. It will record `block_base` and `block_bytes` itself and return the aligned `unsigned char*` start. The caller then passes that straight to `carve_tables` and no longer sets `block_base`. `release_block` switches to `munmap(block_base, block_bytes)` on Linux, guarded by a null check, though munmap of null with length zero would only fail with EINVAL and do no harm. It keeps `std::free` elsewhere, and it resets the byte count. The `HUGE_PAGE` constant moves out to namespace scope so both paths can see it. The size check against `size_t` max / 2 stays in place and now includes the extra page.

For the skip I will keep a `block_fresh` flag. It is set when a block is allocated, and `clear_hash_tables` checks it: if set, it clears the flag and returns without touching memory. Every later clear, for example a new game without a resize, zeroes as before. `release_block` also clears the flag. The reserve-block path already memsets `reserve_block` itself and never sets the flag, so its clear still runs and costs almost nothing. One edge case worries me. If a resize fails down to the reserve block, the flag must not still be set from an earlier block, and resetting it in `release_block` handles that. Another is a clear that happens some other way between allocation and first use. That is still fine, because the memory is still untouched and still zero.

The page faults do not disappear. They now happen as the search stores entries, spread over many moves and inside the time the search measures. The rest of the code probably needs a look to confirm that nothing reads table memory through some path other than these pointers and relies on an earlier clear for anything but zeroing.

A test should cover three things. It should check that after a resize every table entry reads as zero without an explicit clear. It should check that a second clear after the tables are written really zeroes them. And it should check that resize after resize, including shrinking down to the reserve block, leaves consistent pointers and no leaked or double-unmapped block.